The analytics client records nothing when the application is opened through a link or takes over a web page from another device. We want a "Deep Link Opened" event for these, with the URL and, when one exists, the referrer and its domain. That way link-driven opens become measurable.

The SDK header declares capture, screen, flush and the distinct-id accessor, but it has nothing for link opens. Right now an application that gets a URL or a handed-over activity either writes its own event or records nothing. I plan two overloads of captureDeepLink. The first takes an optional platform::URL plus an optional referrer string, and it adds the referrer's domain only when a referrer is given. The second takes a platform::ui::UserActivity, handles only web-page activities, and ignores every other kind. I put the overloads on the client and don't leave the work to each caller, so the event name and property keys stay the same everywhere. That means the header has to include UserActivity.h and URL.h.

Some edge cases need care. A nullopt URL should probably still produce the event, just without a URL. A referrer that has no parseable host should leave the domain out. Tests should pin the event name and which properties are present. They should also check that a non-web activity produces no event. The lifecycle-event flag elsewhere affects how many events a test counts, so it needs watching in these tests too.